Every time a schema step runs, the runner parses the CSV data files again, even though the files are built into the program and never change during a run. An upgrade across several versions therefore parses the same tables once per step. Each data file should be parsed only once per program run and then shared by all steps, with errors for missing or malformed files unchanged.

Today each ScriptRunner keeps its own cache: a QHash of heap-allocated DataFile pointers keyed by table name, filled by the private dataFile() helper and freed with qDeleteAll in the destructor. The runner is created per version (ScriptRunner(conn, 7)), so the cache only lasts for one step. The next step's runner starts empty and calls DataFile::load again, which reads DataFileText and parses it from scratch. The cache sits at the wrong level. The data does not depend on the runner, so it should live with DataFile itself.

I will make DataFile::load return a const reference into a function-local static QHash of DataFile values. It looks the table up first, otherwise parses it and inserts the result. runStatement then passes DataFile::load(d.table) straight to LoadDataRows and FillDataColumns. The runner loses its destructor, m_files, dataFile(), the QHash include and the DataFile forward declaration. The example in the header comment changes to bind a const reference. If a file is missing, load still throws UserError before anything is inserted, so a later call fails the same way instead of caching an empty entry. I still need to check two things. First, that callers relying on a by-value DataFile still compile with a const reference. Second, whether a reference a caller holds stays valid when another table is inserted into the hash. A test should check that two loads of one table return the same object and that a missing file throws on every call.